The DAS and CI checks have no coverage for three situations that occur in real files. A DAS imported from another program may have names and addresses in lower case, with accents, apostrophes, hyphens and stray blanks. Such a line should be accepted as clean. A DAS imported with no salary for its twelve months should be refused. A CI work stop that runs from 29 December to 2 January should be accepted as clean. The test cases should cover all three, so that a regression in either direction is caught.

The import helper `importDas` builds a version 4.0 DAS file with a header line, a totals line and one employee line. It takes the social security number, the movement date and the movement type. Every other field is fixed in a `const QStringList`, and the values are all clean: upper case, no accents, and a salary of 254310.75 over 12 months. So no test today can import a line that differs in any other field, such as the name, first name, address or salary. The new DAS cases need exactly that.

I am making the helper take one more argument. It is a `QMap<int, QString>` that maps the index of a field, counted from 0, to the value that replaces it. It defaults to empty, so every existing caller keeps its current file. The list stops being `const`. After it is built, each entry of the map overwrites its field before the fields are joined with `;`. I prefer this to a new parameter for each field. Positional parameters for name, first name, address and salary would make the signature long, and every new case would need yet another one. A map by index keeps the call short and matches the comment, which already says the fields are in the order of the format. The weak point is that an index beyond the list would be an out-of-range write. Every index I use (1, 2, 6, 16) is inside the 32 fields.

The first new DAS case is "ImporteeEnMinusculesAccentuees". It replaces field 1 with " d'hamidi-chérif ", field 2 with "élodie " and field 6 with "  3 cité des pins ". It expects `Attendu::Propre` and returns an empty string, like the other clean cases. The file is made with `toLatin1()`, so the é is a Latin-1 byte, as another program would probably write it. The case pins down that the import normalises or tolerates case, accents, apostrophes, hyphens, and blanks at the ends. It should not flag such a line. If the import or the check does not handle this yet, the code behind it still needs a look.

The second case is "ImporteeSansSalaire". It sets field 16, the annual salary, to "0". It also runs `update entete_das set sum_annuel = 0`, so the header total agrees with the line. Otherwise the refusal could come from a mismatch of totals and not from the missing salary. The header line in the import text still says 254310.75. I zero the total in the table directly rather than make the header configurable too. The case returns the number and expects `Attendu::Refus`, so the refusal is tied to that employee.

For CI I am adding "ArretAChevalSurDeuxAnnees", with dates computed from the reference date `t`. The stop is 29 December of year t−2 and the resume is 2 January of year t−1. The same values go into `Entete_CI` and `Detail_CI`, so header and detail stay consistent. It expects `Attendu::Propre`. It leaves out the two trailing fields that other entries give, relying on their defaults. It sits next to "RepriseAvantLArretDeLaLigne". That case shows a resume before the stop is refused, so this one checks that a comparison done by day and month alone, or within one year, does not wrongly refuse a stop that crosses the new year.

These three cases should pin down that accented lower-case text is clean, that a zero annual salary is refused, and that a stop across 31 December is clean. All other existing cases should be unchanged, because the default map leaves their files exactly as before.